Masked fields in the dialogs, such as passwords, should show "*" for each typed character. They do in isolation, but once they sit inside a dialog owned by the main window, which has its own style sheet, the platform's bullet comes back. The mask should be "*" everywhere, whatever style sheet a parent window carries.

Today `entrada` sets Password echo mode and gives the line edit a style sheet with `lineedit-password-character: 42;`. That works for a bare widget. But when the owning window has a style sheet of its own, that sheet reaches the dialogs it owns, and the platform's bullet wins again. Any style sheet fix depends on how sheets cascade, so it stays fragile. The mask character comes from the style hint `SH_LineEdit_PasswordCharacter`. I wrap the application's style in a `QProxyStyle` subclass that returns '*' for that hint and passes every other hint through, and I set it on masked fields with `setStyle`. Widgets don't take ownership of a style set that way, so I make one shared instance, parent it to `qApp`, and keep it in a static `QPointer`. If the application is torn down and rebuilt, as probably happens across tests, the pointer clears and a fresh instance is made.

To reproduce the real setup, the test main window needs a style sheet of its own, one that reaches its dialogs. The test should then check that a masked field still echoes "*" there.